Impulse Tracker instruments carry a key table in which each key names both a sample and the note it should sound as. The player reads only the sample half and plays every key at its own pitch. Instruments that remap keys, for example a C-6 that should sound as C-5, come out at the wrong pitch. Keys should sound as the table says.

When the loader builds a keyed instrument, it walks keys 1 to 96 and reads only the sample byte of each key table entry (entry + 1). The note byte at the entry itself is dropped. Later, trigger_key and take_delayed_pitch pass the played key straight to note_period, so the table's note never affects pitch. I want to keep the table's note per key on Instrument. I'll shift it by it_key_offset and clamp it to 1..96 so a stray byte can't index outside note tables. Both pitch paths will then look up the sounding key. A value of 0 falls back to the key itself, so formats that never fill the table keep today's pitch. I'm doing the mapping at pitch time rather than rewriting pattern keys, because the sample choice and the played key still have to stay on the original key.

The test song builder currently fills only the sample byte, which leaves the note bytes zero. It now needs an identity note table, or every existing test key would clamp to the lowest note. The new test should remap the C-6 entry to C-5 and expect the same frequency as a plain C-5 song.